The benchmark's two generated JPEGs no longer probe the cases we care about. The small camera photo should be smaller, so fixed per-read setup costs such as first-read cache allocation show up. The large file should be bigger, so sustained throughput is measured more clearly.

Right now main writes a 640×480 EXIF-tagged photo and a 4000×3000 large image, both from EncodeWithRestarts with quality 92 and 97 and restart settings of 12 and 48. It then prints their sizes and runs the medians over kRounds. The read path is about to stop zero-filling its block cache, which is kBlocks × kBlockBytes, four 16 KiB blocks made on the first read. That saving is a fixed cost per source, so it shows best on a small file. I shrink the photo to 512×384 and grow the large image to 4800×3600 to widen the contrast. I keep the quality and restart arguments as they are, so only the dimensions move.

The catch is that each file is written only when fs::exists fails. An existing root directory keeps the old images, and the new sizes silently never take effect. Anyone with stale files has to delete them first. The printed byte counts are the check: they should change after regeneration, and a run should confirm that.